The file names that the dialog proposes for each sized picture, and the repeat numbers it shows, have to match the files the library writes when exporting every size of an icon or cursor. Today the dialog works out the "-WxH-bits" and "-N" parts itself. If the library's naming ever changes, the preview and the real output will drift apart and users will see names that don't exist. The dialog should always agree with the export.

At the moment, repeatNumbers in the dialog module numbers repeats with a nested loop. For each picture it counts the earlier pictures that have the same width, height and bitCount, starting at 1. sizedSiblingName then formats its own "-%1x%2-%3" suffix and adds "-repeat" only when repeat is above 1. The library does the same work in two more places. everySize keeps a vector of earlier tags, and cursorPngs keeps a map of tuples. exportTargetPath builds the suffix inline. That makes three numbering copies and two suffix copies. They agree today, but only by luck.

I'll move the numbering into a small PictureTagger in the export-paths header. Its next() returns the full PictureTag with the repeat count already set. I'll also pull the suffix out into pictureSuffix. Both library call sites and the dialog will then use them. A shared repeat function would be another option, but the tagger lets each caller feed pictures one at a time as they stream by, which is what everySize needs. repeatNumbers should keep returning one entry per picture, in order. The first of each kind should get 1 and later alike pictures should get 2, 3 and so on. A test should check that sizedSiblingName and exportTargetPath produce the same stem for repeated and non-repeated tags. It should also cover a chosen path with an upper-case ".PNG" extension, which the name logic strips.